Asking for the unit economics with a workbook or report format (xlsx or pdf) is not refused the way a calibration is. It should be refused with the same clear usage error: only table, CSV or JSON is written for economics. That way users get a clear answer instead of output that does not exist.

Today parseArguments refuses --format for Question::Calibrate only. It returns a UsageError naming xlsx or pdf and pointing to table, csv or json. The economics answer is also just a few values with no workbook or report form, so it needs the same refusal. Probably, without it, an xlsx or pdf request for economics falls through to the insight answers, where Economics gets nothing. I am turning the single check into a small loop over pairs of question and flag name, so both share one message template. The wording stays identical for calibrate, and economics gets "--economics" in the text. This is simpler than copying the block.

Elsewhere, the answers switch gets explicit Economics and Calibrate cases that do nothing, with a note that these formats are refused. missingCost gets a Calibrate case too. Tests should pin down the exact message for --economics with xlsx and with pdf. They should check that csv and json are still accepted, and that the calibrate message is unchanged.